When a download stops because the page it came from has vanished from the site (the site answers Not Found or Gone), the row shows no cause. The user is not told to check the address. The row should say that the page is no longer on the site, and the part already downloaded should stay.

Today `decideResult` names a cause for an unfinished run (failed or interrupted) in only two ways. It sets `EntryGone` from `m_entryGone` or the "filtered playlist entry with no streams" guess. It sets `PageChanged` when `m_entryUnsure` is set. A page the site reports as missing falls through to `RunFailure::Kind::None`, which is why the interrupted `/gone.html` run ends with no failure kind. I want the classification to rest on the site's own fact, which the downloader probably reports through the facts channel. It should not rest on matching error text. So I'll keep a tri-state `m_pageGone` and reset it to -1 in `beginRun`. A value of 0 means the page holds no video any more, so the row gets `EntryGone`. Any positive value means the page is gone, so the row gets `PageGone`.

A user stop must not be relabelled, so I skip this when `m_stopRequested` is set. `m_entryUnsure` still wins, because it is checked afterwards. The form needs an entry text and a note sentence for the new kind. The note-table tests for Not Found and Gone should expect the new entry text with the lead and the page-missing sentence. The existing test should check the new kind. It should also confirm that the folder fault stays `None`, the kept part keeps its size, and the page is requested only once.